In the options window, the QORX page and the player's file association page still show only a "not available yet" placeholder label. Users cannot see or change the display-device settings or choose which file types the player opens. Both buttons should now lead to their real settings pages, built from the same options context as the other pages, so that these two areas can be configured like the rest of the options.

Right now createPage in the options window builds real pages for every PageId except two. PageId::QORX and PageId::PlayerFileAssociation both fall through to pendingPage, which makes a bare QWidget holding a word-wrapped, centred QLabel with texts::Options::NotAvailableYet. The comment above it says these two areas still had their own work coming. Now that both pages exist as widgets, the placeholder has no caller left. I'll delete pendingPage and its comment, and drop the QLabel include it needed. It probably has no other user in this file, but I'll confirm before removing the include.

Each case will construct its page the way the other cases do: TQORX and TPlayerFileAssociation, each taking the OptionsContext and the parent. I'll include their headers next to the other ui/ headers. I'm not keeping the placeholder as a fallback, because the switch already covers every PageId and ends in Q_UNREACHABLE. The two cases now need separate returns instead of sharing one. The NotAvailableYet text may become unused, and I still need to check whether anything else references it before removing it. A test should open each of the two pages through the options window and check that the widget returned is the real page type and not a plain widget holding a label. It should also check that the page gets the same context the other pages receive.